When a request needs authentication, the browser asks the site's IAuthenticate once and retries, but the credentials it gets back are never actually offered to the protocol handler. So authenticated loads still fail. The retry should present those credentials to the handler.

Today, when a binding ends with INET_E_AUTHENTICATION_REQUIRED or a 401, the code asks the site's IAuthenticate once, sets m_authTried, and retries. The username and password it receives aren't held anywhere the retried binding can reach, so the handler never sees them and the retry probably fails the same way. I'll keep the credentials on the browser in a new m_credentials member, a unique_ptr to a BindCredentials type declared in binding.h. That way they outlive any single UrlBinding except the ones in m_retiredBindings, which is declared earlier and so destroyed after them, and stay empty when the site gave none. Storing them per browser rather than per binding matches how m_authTried already works at browser level.

The bind-info path in binding.h still needs to hand these credentials to the handler when it asks, and I need to check that they never reach traces. The header comment should mention this. A test should pin down that after a 401, IAuthenticate is called only once and the retried request carries the credentials it returned.